When a program is rebuilt from its text listing, modules are switched off at the wrong places. A module whose first value reads "Bypass…" or "Off…" is not treated as switched off. Meanwhile, a module whose later value merely starts with "Off" (an ordinary setting) stops being read at that point, and its remaining values are counted as not listed. The rebuilt dump therefore loses real values and misreads bypassed modules. Only a module's first value should decide whether it is off. The dump layout values should also be shared with the rest of the code instead of being repeated here.

In `Rebuilder::takeModule`, the `isFirst` lambda returns `parameter - module.firstParameter`. That is a size_t difference, not a comparison. When it is used as a bool, it is true for every parameter except the module's first and false for the first. Both places that decide a module is off pass that value to `switchesModuleOff` together with the value's text. So the "off" test runs on exactly the wrong values. A first value of "Bypass" never ends the module. A later value starting with "Off" does end it: `countRest` adds the remaining titled parameters to `valuesNotListed_`, and in the second path `isOff` is set and `next` jumps to the end. The root cause is the lambda, so I make it compare with `==`.

I also want the rule spelled out next to its only caller. I plan a small local helper, `readsModuleOff`, that takes the text and the is-first flag. It returns true only for the first value when the text starts with "Bypass" or "Off", checked with `rfind(..., 0) == 0`. Both call sites switch to it. I still need to check where `switchesModuleOff` is defined and whether anything else uses it, so it can be removed or kept as appropriate.

At the same time I include `dump_layout.h` and drop the local `kNameEnd` and `kQuickKeySeparator`. Those probably now come from the header; I need to confirm that every use in this file still resolves. `kNoSlot` becomes an alias of `kNoSlotParameter`, and I must check that this still equals the 255 used before. Tests should cover three cases. A module whose first value is "Bypass" or "Off" gets its remaining values counted as not listed. A module with a non-first value like "Off" keeps all its values. A normal module is unaffected.